Several UI tests fail whenever a layout is nudged by a pixel, because they pin exact widget rectangles: the preview's browser control, the main window's buttons and tree, and the folder dialog's controls. They should check what users actually rely on: captions, tab order, that the preview falls back to the user's temporary folder without any message, and that this fallback folder is cleaned up. Each fixture also builds tree items in its own slightly different way. Tree-building for tests should be shared and consistent.

Right now the preview fixture's AddItem creates an item record, initialises it, sets both FriendlyName and ItemText to the text, and adds a node under the root. The main window fixture has its own AddItem. It adds the node before initialising the record and sets only FriendlyName. These two copies have already drifted apart, so a new fixture would likely copy one of them and drift again. I want one helper in the test support code, taking the document, a parent and a text, and both fixtures should forward to it. The shared version probably has to set ItemText as well, since the preview tests likely read it, and it should return the node for the main window callers. I still need to confirm it matches what each fixture expects today.

The other problem is pixel checks. ShowsTheTreeWithTheChosenSwitchUntilClosed asserts that WebBrowser1 sits at a fixed QRect. That tells me nothing about preview behaviour and breaks on any layout tweak, so I'm dropping it. The title, the visibility, the folder, and the switch in the custom JS remain the real checks. In the fallback test, requiring PreviewFolder() to equal FallbackPreviewPath() pins a naming detail. The behaviour that matters is this: when a plain file blocks the tmp tree path, the folder lands under the user temp path, the switch is still written, no message is shown, and after RemovePreviewFolder the fallback path no longer exists. A short comment above the test should state that intent.

The same reasoning applies elsewhere. The main window test should compare the tab-stop sequence by caption, plus the relative order of Command1_4 and Command1_3, instead of rectangles. The folder dialog test should keep its tab-order check and lose its geometry asserts. These tests should pin order, captions and cleanup, not positions.